Loading a large registry hive file is slow. When a key line is read, the parser walks its whole path from the root again, even when it is just the next of many siblings under the same parent. Quoted strings are also built up one character at a time. Big hives, such as ones holding long lists of items, should load noticeably faster. The resulting tree must stay exactly the same, and malformed input must keep failing with the same messages, such as "invalid key name".

Today, for each key line, the parser strips the root name and resets `current` to `root`. It then walks every backslash-separated component, checking it with `IsValidKeyName` and descending with `ObtainSubkey`. In a list of thousands of items under one parent, that means re-validating and re-finding the same ancestors for every line. Separately, the quoted-string reader appends each unescaped character on its own.

My plan is to remember the parent of the last key and that parent's path as the text spells it, kept as a `string_view` below the root. I need to confirm that the hive text outlives the parse so the view stays valid. When a new path's part before its last backslash equals that text, I validate only the final component and call `ObtainSubkey` on the remembered parent. This is sound because between such steps only that parent's own subkeys are added, so the pointer should stay put. A full walk resets it. The depth limit is not weakened, since a sibling has the same depth as a key that already passed the walk. The root line itself leaves the remembered parent null, so the next line walks fully. A key directly under the root leaves an empty parent path, and its siblings match that. The match is purely textual, so a sibling spelled with different case just takes the slow path, which stays correct. For strings, I append each run up to the next quote or backslash in one go. `std::min` with `text.size()` covers `npos`, and I still need to check that `<algorithm>` is included here.

Tests should cover several sibling runs, returning to an earlier parent, root then child, a deep key followed by a shallower sibling, an invalid sibling name, and strings mixing escapes with long plain runs, as well as unterminated strings.